The glyph atlas sizes each cell's height from its own hard-coded measurements of how far glyphs reach below and above the baseline. These are separate from the text-row metrics used elsewhere and can drift from them. A glyph cell should instead get exactly the room a text row gets below and above the baseline, so the atlas and text layout always agree.

Right now `keep_glyphs` works out a cell's `descent` by taking `GLYPH_BELOW` (35 font units), scaling it, rounding it up and adding `GLYPH_MARGIN`. It then takes `cell_height` as that descent plus the scaled, rounded-up `GLYPH_ABOVE` (125) plus another margin. The comment beside those constants says descenders reach 33 below and parentheses 119 above. So the numbers are one-off measurements of this font with a little slack, and they have nothing to do with how tall a text row is. If row metrics change, the atlas cells will not follow. A glyph drawn into a cell could also be placed against row metrics that disagree with how much room its cell actually has.

I plan to drop the two constants and build the cell from `BELOW_BASELINE` and `ROW - BELOW_BASELINE`. That ties a cell to a text row's space below and above the baseline. I am assuming those names already exist and are visible here, and that check still needs doing.

I keep the margin handling, the `std::ceil` rounding and the power-of-two width and height the same. I should also confirm that `ROW - BELOW_BASELINE` is at least as tall as the tallest glyph (the parentheses at 119). Otherwise glyphs get clipped at the top. A test should pin that `cell_height` equals the rounded-up scaled room below the baseline plus the rounded-up scaled room above it plus both margins, at a few scales.